When two threads each hold a different folder through the POSIX file system and write new files into it atomically, the work can interfere: commits may fail, or files may go missing or end up in the wrong folder. Holding one folder should not disturb work in another. Concurrent jobs on separate folders need to be able to proceed independently and reliably, because callers share one file-system object across threads.

The only place the problem surfaces is a concurrency test I'm about to write, which I suspect fails today. Each thread creates its own folder under m_root and, 200 times, calls HoldFolder on it, creates an atomic writer, writes "x", and calls CommitNew to a fresh name. Probably the folder hold, or the pool of files "made ahead" that the earlier test mentions, lives in state on the PosixFileSystem object that is shared rather than keyed per folder or guarded. Then one thread's hold or pre-made temp file can be consumed by, or overwrite, the other's. I still need to read how HoldFolder and CreateAtomic store that state and make it per-folder and properly synchronized instead of a single slot. A global lock around everything would also pass, but it would serialize unrelated folders, and that goes against what holding a folder is for.

The test needs to pin down several things. Every CommitNew must return Named. Kind must report File right after each commit. Folder b must end up with exactly 200 entries. That count catches both leftover temp files and pieces landing in the wrong folder. The test needs a new include of <thread>.